Every panel in the main window (hull, condition, sweep, IMO, viewport, result tables), along with the project-file handler, takes the whole MainWindow. Each one reaches into it for state, the platform, signals and its sibling panels. Because of this the panels include each other's headers and know the window's whole surface. None of them can be built or tested without constructing the entire window, and any change to MainWindow ripples through all of them. The panels should depend only on what they actually use. The window's observable behaviour, including its signals, title, shortcuts and layout, must stay the same.

Right now MainWindow owns the AnalysisState, the Platform reference and a stored DraftRange. It emits stateChanged directly from notifyStateChanged. It hands `*this` to HullPanel, ConditionPanel, ViewportPanel, ResultTables, AnalysisPanel and ProjectFile. HullPanel uses that reference to wire btn_reset_pg to MainWindow::btn_reset_pgClick, to create a BookletLauncher on btn_curvas, and it includes ViewportPanel and ResultTables. ProjectFile uses it for the window title, the shortcut parent and btn_reset_pgClick. The root problem is that one object is both the shared environment and the owner of the wiring, so every panel is coupled to everything else.

I'll split that in two. A WindowContext holds the state, the platform, the draft range and the shared signals, and it is what panels receive. A WindowParts, built on that context, carries the panel pointers plus window() and reset(), and it is what coordinators like ProjectFile receive. Both are members initialised in declaration order. ctx_ follows state_ and platform_, and parts_ follows ctx_, so that order matters. The cross-panel requests then move into a new connectPanels(): the btn_reset_pg hookup, resetRequested, the viewer lookup and the refresh on stateChanged. I considered keeping MainWindow& and only trimming includes, but that leaves the coupling in place. MainWindow keeps its public signals by forwarding the context's signals to its own in the constructor. closeEvent emits ctx_.closing(), which reaches MainWindow::closing through that forward, so outside listeners see no difference.

The coordinators (HullImport, ConditionFlow, SweepRun, ReportExport) get pointers here, and their own files need a check. A test should confirm that stateChanged, draftRangeProposed and closing still fire on MainWindow. It should also confirm that proposeDraftRange round-trips through proposedDraftRange, that Ctrl+S and Ctrl+O still work, and that opening a project over a loaded hull still resets it first.